Several test fixtures each carry their own copy of the "log lines written since the test began" logic: a recorded start index, a read from that index, and a match or count loop. These copies are near-identical and drift apart. I want one shared helper that they all use, with unchanged behaviour in each fixture.

Today this fixture records `platform::Log::shared().lineCount()` into `logStart` during setup. `logLines()` then calls `linesFrom(logStart, &next)` and throws away `next`. `countLogLines` loops over those lines and counts exact matches. Other fixtures repeat the same pattern with `logged()`, using a hand-written loop or `std::find`. Some keep the field protected, some private, and naming varies (`logStart` vs `logStart_`). I'll pull this into a small watcher in tests support. It has `start()` for setup, plus `lines()`, `count(message)` and `saw(line)`. Each fixture keeps its own `logLines`/`countLogLines`/`logged` as one-line forwarders, so none of the test bodies need edits.

Matching must stay exact string equality, as it is now. Only lines written after `start()` should count. `start()` has to run at the same point in setup as the old capture, so any log output from earlier setup steps is still left out. The out-of-line definitions in the shell and browse fixtures go away, and their headers gain inline forwarders. A quick test of the watcher itself should check three things: lines logged before `start()` are excluded, `count` counts duplicates, and `saw` is false for near-miss text.